Right now the update check can't be stopped once it starts. If the update server accepts the connection and then goes silent, the manifest fetch hangs in connect or read. Nothing the caller does ends it, so whatever waits on the check, for example a shutdown or a dialog the user closed, is stuck too. The caller should be able to say "stop" while the manifest is being fetched, even from a stalled server. A stopped check should then end promptly, reported as a failed connection or an interrupted transfer.

Today `check` builds an `HttpStream` on the stack, calls `connect()`, and reads the body in a loop until the stream is exhausted or a read returns nothing. Its only inputs are the URL, the current version, the key and the loopback flag. Polling a stop flag between reads would not help, because a stalled server blocks inside `connect()` or a single `read()` and the loop never gets control back. The stop request has to act from another thread.

The platform layer already has that tool. `StreamWatchdog` cancels a stream from its own thread, and I'm giving it a second constructor that takes a stop predicate, polled every 50 ms, with no deadline. To share the stream with that thread, `check` has to hold it in a `std::shared_ptr` instead of on the stack. Since the predicate may be empty, the watchdog lives in a `std::optional` and is only emplaced when `cancelled` is set. Otherwise the call behaves as it does now. `check` gains a `std::function<bool()> cancelled` parameter, defaulting to empty in the header, so existing callers still compile. The download path gets the same treatment.

I won't add a special "cancelled" message here. A cancelled `connect()` returns false and falls into the existing "could not connect" failure. A cancelled read ends the loop, and `hasError()` then reports the interrupted transfer. The header doc should say so, and should also say that the predicate runs on the watchdog's thread, so it must be thread-safe. The watchdog is destroyed when `check` returns, which joins its thread. One edge case is a host-name lookup that stalls, which curl's quick-exit option now addresses on the platform side. A test should point `check` at a loopback server that accepts but never answers, flip the predicate, and assert that the call returns a failure well within the connect timeout.